After Stop Analysis is pressed, the analysis and element-editing commands become available again right away. The worker, though, keeps running on its current load model until its next poll. Starting a new run, editing elements or purging results in that window can collide with the worker. These commands should stay unavailable until the stopped run's completion has been handled.

Today OnUpdateAnalysisCommand and OnUpdateElementCommand both return !m_bAnalysisRunning. OnStopAnalysis clears that flag at once, and OnUpdateStopAnalysis goes false. The worker itself only notices the stop at its next poll, so until then it is still touching the load models it was given. The header comment already says a stopped run stays pending until its completion arrives, and m_nRunSerial appears to record that pending state. Adding m_nRunSerial == 0 to OnUpdateAnalysisCommand covers the gap. I'll have OnUpdateElementCommand call it instead of repeating the condition.

The update handlers only gate the UI, so the handlers themselves need the same check. OnAnalysisSinglePosition, OnAnalysisMovingLoad, the ref-collection and tools commands, and OnToolsPurgeResults currently test m_bAnalysisRunning directly. They should call !OnUpdateAnalysisCommand() instead. Stop stays tied to m_bAnalysisRunning alone. The test should stop a run after one of its three models, then expect both update queries to be false before the worker is released, and then finish.